The application cannot export the page being viewed. Users want to save a page as a file, with its formatting and pictures intact and not only plain text. To do that, the platform layer has to read rich text and pictures from the clipboard, ask where to save the file, and show the user that the work is in progress.

Today the platform interfaces stop at plain text. Clipboard has clear, text and setText only. Dialogs has message boxes, input and ask, with no way to choose a file to save. The platform has no busy indicator. The plan for page export is to let the web engine do its own select-all and copy, then read the result back from the clipboard as rich text or a picture. So Clipboard needs hasImage and richContent, the latter returning a RichDocument from the new RichText header. Dialogs needs saveFileName, taking a title, a "description|pattern" filter and a proposed name, and returning nothing when the user cancels. The platform needs setBusyCursor.

I give these virtuals harmless defaults (false, an empty document, nullopt, a no-op) rather than making them pure. That way existing fakes and backends still compile, and the Qt side overrides them. The Qt busy cursor must stay balanced, so a repeated call or an early exit never leaves the hourglass on screen. Tests should pin down that a cancelled save does nothing, and that an empty clipboard gives an empty document.